Both the registration dialog and the user-info dialog carry their own copy of a GBK length check, each with its own hard-coded byte limits for user name and password. These limits have to match the fixed-size fields that the container header writes. If the header layout changes, the dialogs could drift and accept text that does not fit. The checks should follow the header's own field sizes.

Right now RegisterExtDlg::SetUserInfo and SetUserInfoDlg::UpdateUserInfo each call an anonymous-namespace FitsGbk. It encodes the text with a QStringEncoder for "GBK" and accepts it only if the encoder is valid, reports no error, and gives at most maxBytes bytes. The limits are local constants, MaxUserNameBytes = 39 and MaxPasswdBytes = 199. Those numbers only make sense as the sizes of the name and password fields in the encrypted header, and nothing ties them to it. The password limit is also duplicated across both files.

I'll move the check into one shared helper that takes the header field itself, EncHeader::Field::UserName or Passwd, rather than a raw byte count. The limit then comes from the same place that defines the layout. I'm choosing this over just moving the constants into a shared header because two parallel numbers could still drift apart. The helper has to keep today's behaviour: refuse text that is unencodable or only partly encodable, and allow exactly the maximum byte count but not one byte more. The field size probably includes a terminator, which is why the limits are 39 and 199. I need to check that the helper subtracts it the same way.

The user-facing hint strings still say 39 and 199 bytes, so they stay hard-coded for now. A test should cover, for each field, text at the limit and one byte over, a multibyte Chinese string, and a character GBK cannot represent.